Several procedures that end by posting a final message on the status panel each carry their own small guard so that a failure while the window processes its events does not escape to the caller. These copies should share one behaviour, so new reporting paths cannot get it wrong. The unused control lookup on the window model should also go.

Today the same pattern appears in at least four places. Analysis::ShowFailure, ShowEntryError in the range-entry code, Cutter::Report, and an inline block in CutWithBoxes each call lMessage_Show or lCMessage_Show and swallow any std::exception. The reasoning is the same each time: the caption is already set before the owner processes pending events, so a failure at that point has nowhere useful to go. I will put a single noexcept function template next to WindowModel. It takes the show operation as a callable, runs it, and catches std::exception. The header then needs <exception>. I am using a template rather than std::function so the lambda is called directly with no wrapping.

One consequence needs a look. An exception that does not derive from std::exception would now reach a noexcept boundary and terminate, where before it would have propagated. All call sites switch to the shared helper. I also plan to drop WindowModel::Find and its definition, but first I need to confirm nothing still calls it. A test should make the event processing throw and check two things: the message text stays on the panel, and nothing reaches the caller.